The shaper's curves only run through the baseline two-doubles-at-a-time lanes and the portable scalar lanes. On processors with AVX2, four samples could be shaped per instruction. The shaper should use that wider path when the CPU supports it, with output identical to the one-sample curve.

Today the steady-chunk path in Fennick picks between ScalarLanes and BaselineLanes. The curve test, EveryCurveInLanesIsTheOneSampleCurve, checks only those two lane types against the one-sample curve. The shaper's lane code, including the sine helper, is written over a Doubles type that carries two values. Moving it to the four-lane Quad form means each lane type needs min, the bitwise ops, the comparisons, signBits and shiftBitsLeft. The sine code's all-lanes mask also goes from 3 to 15.

A wide path is only worth adding if it is exact. In this test file, I'll include LanePath.h. Under KQFX_HAS_X86_LANES, and only when wideLanesAvailable() reports true at runtime, the test should also run expectEveryCurveMatchesOneSample for WideLanes. Gating on the runtime check keeps the suite passing on machines without AVX, where the wide code must never run. The test should pin down bit-for-bit agreement of every curve, including lanes that fall back to std::sin.